The mixer's shared `State` bundles the mutex, the quit flag and the clip's playback fields, so anyone can reach the playback fields without taking the lock. Callers of `FillBlock`, including the tests and the benchmark, have to build a full shared state just to fill one block. The playback data should be usable as a plain value on its own, and the shared state should hand it out only under its lock.

Today `FillBlock` takes a `State&`, reads `pcm`, `position` and `active_id` straight on it, and writes `position`. Its comment asks the caller to hold `state.mutex`, but nothing enforces that. The fuzz checker shows the weakness: it calls `try_lock` on the mutex and adopts it by hand. Tests poke fields directly, and the reader test arranges `State` fields one by one.

I'm splitting the per-clip fields (pcm, loaded_id, active_id, position, fade_out) into a plain aggregate, `Playback`. `FillBlock` then works on a `Playback&`, and its comment becomes a REQUIRES note: the state's mutex must be held when the playback is the state's own. `State` keeps the lock and exposes `Copy`, `TryCopy` and `Complete`, and can be constructed from a `Playback`. The other option, keeping `State` and passing the lock around, still leaves the fields reachable without the lock. With the split, the tests and benchmark build a bare `Playback`, with no mutex involved.

In the fill-block tests this file holds, only the declared type changes. The cases and assertions stay the same: idle stays silent, block copies, fade truncation toward zero, and short stops. The reader tests must check state through `Copy()`, and the fuzz checker must switch to `TryCopy`.